The benchmark's numbers for the multi-keyword cases and for the "first 100 rows beside the scan" table are not stable. On a busy machine, the first run of a multi-keyword line has to read its tables' pages back in after the cases before it. That one slow run can dominate the line's mean. The first indentation run (40 blanks) is a near-tie between index and scan, so its "met"/"NOT met" verdict flips between runs. I want these figures to show each path's steady time and to give the same verdict from run to run, so the reports can be trusted.

Each case is registered as a pair. The index benchmark gets three iterations only for the fulltext_sparse and fulltext_phrase names. The scan benchmark is always fixed at two iterations with manual time. For multi_ cases, every timed run counts, including the first one, which reloads the tables' pages after the earlier cases. That first run can take longer than the roughly half second a line runs for. When it does, it stands alone in the mean and sets the reported time.

For multi_ names I will give both the index and the scan benchmark a warm-up of 0.5 seconds with MinWarmUpTime, so the cold first pass is run but not timed. To reach the scan benchmark after registration, I will hold its pointer instead of chaining the iteration count straight on. For every other name the scan keeps Iterations(2), and the index keeps whatever it had. A fixed iteration count alone would not solve this, because the cold run would still be one of the few that are averaged. I also want to leave the non-multi cases alone, since their current setup is deliberate and their numbers shouldn't shift.

In the first-rows table, firstBeside currently takes the median of three runs each. The 40-blank keyword makes every page a candidate, so the index walks just as the scan walks, and their times nearly tie. With three samples, noise on a loaded machine decides the verdict. Raising the count to seven makes the median steadier. It costs only a few extra runs per keyword, and the other rows in the table get the same treatment. The comment above the block should say seven and explain why.

The multi_ and other cases still need to register as before. Before trusting the change, I want to confirm three things: the multi_ lines show lower, less scattered times with the cold run no longer counted; the non-multi scan lines still run exactly two iterations; and the 40-blank row reports the same verdict across repeated runs.